The plain relay tests only push tiny payloads through the gate. Nothing yet shows that the relay copes with real-sized traffic: records much longer than a single read, several arriving in one write, or a record the client sends just before it disconnects. Regressions in reassembly, ordering, byte and packet accounting, or draining on close would go unnoticed. I want coverage showing that large records sent back-to-back come back intact and in order, that the session statistics count every byte and record and note the transfer time, and that data sent right before a close still reaches the exchange side.

The existing PlainRelay tests, such as RelaysRecordsAndLogsTheSession, make a gate against the loopback echo server, connect a Client and send short strings like "abc". That checks the path end to end, but never makes the gate split a record across reads, join several records from one write, or tell a tiny record wedged between big ones apart. These are the cases where a framing relay tends to go wrong. The gate counts records, so it has to read the four-byte header: type byte 3, a zero, then a 16-bit big-endian length. I build frames that way with payloads of 20000, 21000, 9 and 22000 bytes. All fit the 16-bit length field and are far larger than a typical read.

I test through the real relay, not a unit test of the framing code. The claims that matter are visible from outside: echo bytes equal the burst, and kernel->Stats() reports ClientRcvPkt of 4 and ClientRcvByte and ClientSndByte equal to the burst size. The one entry in SessionList should have LastTransferTime within five seconds of platform::nowDateTime(). That time is in days, so the tolerance is 5.0/86400, and the file now needs platform/format.h.

The close case is separate. After the echo round trip I send one more frame with a 5000-byte payload and close at once. Then I wait until echo.received() has exactly the burst plus that frame, and compare its final 4000 bytes with the frame's tail. This pins down that the gate drains what it has read before it tears the session down. If the relay drops the pending record on close or loses the small frame between large ones, this test should show it, and the relay then needs a fix.